The screenshot tour cannot capture the search progress window part-way. A search finishes too quickly, and nothing outside the search job can act on its progress reports. Tests and the tour need a way to observe each search progress report, and to pause there, the way they already can for scan jobs.

Right now SearchJob::OnFilterProgress takes the job's mutex, returns kCancelled if a cancel is pending, and otherwise updates the view's percent text and progress bar. Nothing outside the job and its view ever sees the percent. The tour needs to block the worker at a chosen percent until its picture is taken. If it blocked inside that lock, the GUI thread could stall whenever it touches the job, for example when cancelling. So I'll store an optional std::function taking the percent on the job, set it through a setter, and call it only after the locked block ends. I'll also skip it when a cancel request returns early.

The hook is set before the job starts, so the worker thread can read it without extra locking. MainWindow needs a matching setup callback, run on window.Job() before exec. A test should check that the hook receives each percent and that it runs without the job's lock held.